The "last notes" list on the repairs page shows each note's tool tip with the stored note text as it is, so a note holding markup is rendered as rich text. An image or style sheet reference in a note can make the tool tip try to load a file. Line breaks written as carriage returns also break the one-line preview under each heading. Each note's tool tip, along with the client and hardware names, should show the stored text literally, as it was typed, blanks and line breaks kept. Nothing in it should be loaded or read as markup.

In loadLastNotes each row reads the stored note and skips it if it contains StatusChangeNote. It then builds a one-line preview from Note::toPlainText, replacing only '\n' with a space. The tool tip, though, appends the raw stored value, which is markup. So whatever tags the note carries are interpreted when the tool tip is shown, including an img or a linked style sheet. The client and hardware names are escaped with toHtmlEscaped. That keeps tags inert but loses runs of blanks and line breaks once rendered as rich text, and it repeats the escaping by hand at each call site.

I'll convert the stored note to plain text once, right after the StatusChangeNote check, which must still look at the stored form. Both the preview and the tool tip will then work from that plain text. The tool tip is still rich text, because the bold heading fields need it. So the client, hardware and note pieces go through one shared helper that turns plain text into markup showing it literally. Its exact output still needs checking against the test expectations. The same helper family is also used on the repair details page for labels, buttons and note tool tips, so all pages treat stored text the same way. I prefer this to dropping rich text from the tool tip, because the layout of the heading stays as it is. For the preview I also replace '\r', since notes typed with "\r\n" would otherwise keep a stray break. The 80-character cut stays as it is.

Tests should pin down several things. A note whose stored form contains an img or a stylesheet link must produce a tool tip that asks the document resource provider for nothing. Text typed with &, quotes, angle brackets, double blanks and a NUL must read back unchanged. Client and hardware names containing markup must appear as text. The existing lastNotes tool tip comparison needs its expected string updated to the new escaped form.